The benchmark suite times single matrices, batches and animation sampling against GLM, but nothing times a whole glTF-style scene frame. That frame is the scene type's setPoses call, with float translations, rotations and scales indexed by node and each node's parent earlier or absent. I want that frame measured at 1,000, 10,000 and 100,000 nodes: on the widest path, with the plain path forced, and with only about 1 % of the scene changing. Each should sit beside an equivalent GLM loop. Each result must be checked against the one-at-a-time matrix calls before it is timed, so that a wrong frame never produces a number.

The benchmark file currently stops the frame comparisons at animation sampling, where our animation is compared with a GLM one. There is no scene benchmark, so the scene's batched path, which reads glTF's float arrays directly and writes column-major floats, has no timing against GLM. It also gives no way to see whether the wide path beats the plain one, or whether a changed-node frame is worth its bookkeeping. I need the data, the reference check and the timed loops in one block after the animation benchmarks.

For the data I build the scene the way glTF hands it over. Each node gets a translation in [-2, 2] and a scale in [0.5, 1.5], cast to float, and a random quaternion normalized in double before the cast. Each node's parent is drawn uniformly from -1 up to the previous index, and node 0 is always a root, so parents always come first. The generator is seeded with a fixed value so every run sees the same tree. Because 100,000 nodes take a while to make, I cache the scenes in a static map keyed by count.

The changed-node frame needs care. Picking 1 % of the node indices would understate the work, because moving an inner node also recomputes everything below it. So I count each node's subtree in one backward pass, which works because parents precede children. I then walk the nodes in shuffled order and take a node only if its subtree still fits in the remaining budget of count / 100. A node is also skipped if any ancestor or any descendant is already moving, so subtrees never overlap and the moved total never exceeds the budget. At 1,000 nodes the budget is 10, so big subtrees are simply skipped. Time is reported per node of the whole scene, so the changed frame's ratio to GLM's full loop is a ratio of frames.

For correctness, each of our benchmarks first runs a whole frame, then the frame under test, and compares the output bit for bit with a reference loop. That loop widens the floats to double, calls setPose, then setCopy or setProduct with the parent's world, then copyColumnMajor. Since the changed frame runs on the same inputs, the check mainly shows that it leaves the correct values in place; the path-by-path tests elsewhere have to cover its logic more deeply. GLM composes translate, mat4_cast and scale in dmat4, so it cannot match bit for bit. I compare it with a relative tolerance of 1e-4 instead. Note that glm::dquat takes w first, while glTF stores x, y, z, w. Any mismatch calls SkipWithError and returns before the loop.

I call xform::detail::scenePosesOn rather than the public setPoses so I can force Path::plain as well as kWidest. Each call goes through a noinline wrapper so the compiler cannot fold the work across iterations. DoNotOptimize and ClobberMemory keep the output alive. The GLM loop is also noinline, and it narrows each world to a mat4 and copies it into the same kind of float output, so both sides write sixteen floats per node.

Beyond this block, the file needs the scene header, and a small macro keeps the three sizes identical across the four registrations. The detail entry point must accept float arrays, the changed list and a whole-frame flag; that declaration still needs a look to confirm it matches these calls. The self-checks keep the timings honest, but counting and fuzz tests still have to pin down path agreement and refusals.